When the player presses a fire key (one round, or fire for effect), any mortar that cannot fire at its own target should be named on the message line. This should happen exactly once per mortar, and only when its order is actually refused. Today the warning is worked out apart from the order itself. A mortar that is selected on its own and is also in a selected formation can be named twice, and the warning may not match what the order then does.

Right now `World::fireOneRound` and `World::fireForEffect` run `reportMortarsThatCannotFire` before `indirectFire`. That pre-pass walks the selected units, then walks every follower of each selected formation, and tests each one with `canFireAtOwnTarget`. The real orders are given afterwards. `fireAtOwnTarget` uses the same test, but `Formation::orderIndirectFire` skips a member when its column or row is -2 or `canFireAtCell` fails. So the warning and the refusal are two separate decisions. A mortar that is selected and also a member of a selected formation is checked in both walks, so it is probably named twice.

I'll move the report to the point where each order is refused. `fireAtOwnTarget` reports an indirect-fire unit when it returns early. `orderIndirectFire` gets a `reportRefusals` flag that defaults to false, so its other callers behave as before. When the flag is set, it names a refused member only if `firesIndirect` holds and the member is not `selected`, because a selected member has already been named through its own unit order. `indirectFire` sets the flag only when `target == -1 && rounds > 0`, so orders that are not fire-at-own-target orders stay silent. After this, the pre-pass and `followsFormationOrders` have no callers; I still need to confirm nothing else uses the latter before dropping it from the header. Tests should check four things: a formation follower that cannot fire is named once; a mortar selected both alone and through its formation is named once; a mortar that can fire is not named; and a call with the default flag reports nothing.